The unpack journal's rollback can leave a folder's changes, such as files restored, renamed in or deleted, existing only in memory when the journal is removed. A power cut then loses them with nothing left to undo. Folder entries need to be made durable on Windows too.

The Windows platform layer can flush an open file, but it has no way to flush a directory's entries. The journal needs that before it deletes itself. The POSIX side does this with open on O_DIRECTORY and then fsync. On Windows I open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without that flag. I ask for GENERIC_READ | GENERIC_WRITE and share everything, so other handles are not blocked. Then I call FlushFileBuffers.

A few cases need care. FlushFileBuffers on a directory requires write access, and a user without it gets ERROR_ACCESS_DENIED. NTFS logs metadata changes itself, so the header comment says to treat an access failure at open as flushed. Some file systems do not support the call and return ERROR_INVALID_FUNCTION, which I accept as well. I have to capture GetLastError before CloseHandle, or the close can overwrite it. Any other error goes back as an Error carrying the code.

The Disk wrapper forwards FlushFolder so tests can see it. A test should check that the game folder and every subfolder where files came back or went get flushed while the journal file still exists.